In the download window, a progress text from the running transfer can land in the Text6 box after something else has already written fresh text there mid-transfer, so the newer text vanishes behind a stale progress line. During a map download, text put into the box right after a progress step should still be there once that step's event handling is over, and the download should still finish normally.

The symptom points to progress display that is probably deferred or coalesced. A chunk arrives, the transfer's progress signal fires, and the window queues a progress text instead of writing it at once. Any handler that writes Text6 in the same frame is then overwritten once the queued update runs. I need to confirm how the window turns FileTransfer::progress into box text. I could drop the deferral and write on every signal, but that probably undoes whatever batching made the display cheap during fast streams. I prefer to keep the deferral and cancel a pending progress write when the box has changed since the window last wrote it. Another option is to compare the box against the last progress text before writing. The edge case is text equal to the progress text, which is harmless. The normal case, where only the window writes the box, must keep updating.

The test has to recreate the timing. It streams the map in two bursts 400 ms apart, so it has a quiet gap. It hooks the map transfer's progress through Timer1, because the transfer object only exists once the map step starts. It writes the box exactly at 4096 bytes, guarded by a flag so it writes once even if the hook is attached more than once. Idling 100 ms lets the frame end without reaching the next burst. The test then checks that the written text is still there, and that the download still reaches kDone.